The realtime-delivery tests for damaged records no longer match how the steps and the file helpers are called. Reading and writing files now goes through an explicit environment instead of a process-wide file system. The realtime odds fetch no longer takes the run state to change in place; it hands back its failures together with what it leaves. Bring these tests onto those calls so they build and check the same behaviour as before: earlier files survive a damaged delivery, failures name the damaged record, and the week record stays unfinished.

Today this test fixture calls common::ReadWholeFile and common::WriteFileAtomic with just a path, and steps::ReadWeekRecord with just the app folder and the record. The realtime odds test calls steps::RunRealtimeOdds(state_, link_, {state_, host_}) and takes a common::StepFailures straight back. None of that compiles against the reworked interfaces: the file helpers now want an environment as their first argument, and the odds fetch returns a result whose failures sit in a member next to a value.

The cause is the wider move away from hidden global state. Where a test wanted broken files it used to install a file system by scope for the length of a block. Now the environment is carried along, either passed directly to the helpers or carried in the context a step receives. Likewise a step used to write into the run state it was handed. Now it reports what it leaves, and the front end decides what to keep. The tests in this file touch real files on disk and never inject faults, so for every helper call I pass common::SystemEnv(). I leave each path, and what gets written, as it is.

For RunRealtimeOdds I drop the leading state_ argument and take .failures from the result. I could copy the other odds test, which keeps the returned value through steps::KeepOddsSource so the run state matches what a front end would hold. But this test only checks the files, the status text, the message and the week record after a damaged delivery. It makes one fetch per damage and never reads the odds source back, so taking the failures alone is enough here. If I later find that a later iteration of the loop depends on the source the fetch leaves, I will keep it as the other fixture does.

Several other tests here run through a helper such as Deliver, or other step entry points whose call sites I have not touched yet. Those still need a look, in case they also changed to return a result or to take the state differently. If they did, the same rule applies: pass the context, take .failures, and keep the value only where a front end would. The std::remove calls stay as raw C library calls on the real disk, which agrees with using the system environment for the writes around them.

The edge cases are the ones the loops already cover, one pass per entry in kDamages. In each pass the earlier realtime file must stay byte for byte: the earlier quinella file in kO2Realtime, "earlier\r\n" in kO1Realtime, or the earlier race file in kRaRealtime. No exacta file may appear. The failure must name "0B30/" plus the recording and the damaged record's position. Reading the week record now needs the environment too, and it must still show kRealtimeOdds as not finished, since a damaged delivery is not a whole one.

What the tests have to keep pinning down does not change: a damaged record keeps the earlier odds and the earlier results, and it is reported once in the window with its delivery name. The shifted-file case must still name the start-up as the remedy. Some of the longer assertions will need rewrapping to fit the line limit. The trailing comments such as "an earlier fetch" and "the fetch before" stay attached to their asserts so the intent of each setup remains readable.